Every time the backend writes output, the app decodes the whole chunk, appends it to the kept output and then trims that back to the last few thousand user-perceived characters. Chunks can be tens of kilobytes while only a small tail is kept, so most of each chunk is probably decoded only to be thrown away. I want the tail kept more cheaply, with exactly the same result as today after every chunk. That includes line endings, accents, flags, stray or cut-off bytes, and single characters longer than the whole window. The readiness check reads this tail, so it must not change.

Today `AppDelegate::backendOutput` calls `decodeChunk(bytes)`, appends the result to `output` and then calls `keepLastCharacters(output, outputTailLength)`. The cost grows with the chunk, not with the tail. I want one helper that takes the kept tail, the raw bytes and the limit. It should decode only as much of the chunk as can still matter. Its contract is that the result equals what whole-chunk decoding followed by trimming gives. The existing pair of calls stays as the reference, and the caller switches to the helper.

Cutting bytes at a fixed offset from the end is not enough. It can split a UTF-8 sequence, and user-perceived characters depend on their neighbours. CR LF is a single character. Combining marks join the letter before them, and a prepended mark such as U+0600 joins the letter after it. Regional indicators pair into flags, so the parity of the whole run decides where the boundaries fall. I have to start decoding at a point where the boundary is certain. Just after a line feed is a good candidate, because a break always follows a control. Where the last characters are plain ASCII, a cheaper check may be possible. When no safe point can be found in the part of the chunk I would decode, I fall back to the old path. One example is a letter followed by tens of thousands of combining marks with no line feed.

Ill-formed bytes must come out exactly as `decodeChunk` gives them. A sequence split across two chunks is decoded per chunk in the reference, so the helper must not carry bytes over to the next chunk; it must treat each chunk on its own, as the reference does. A long run of invalid bytes before the last line feed must also not change what the kept part holds. The joins between the old tail and the new text still matter too. A combining mark at the start of a chunk attaches to the kept text, so the final trim has to run over the joined string as before.

The tests compare the two paths after every chunk, for the production limit of 4096 and for a tiny limit of 7. The large cases are 64 KiB of ASCII lines and of Spanish lines with flags, accents and CR LF. They also mix the two, chop one byte off, add a line with no ending, and add an odd number of regional indicators after a line feed. Further cases cover a character longer than the window and 70000 invalid bytes followed by a euro sign split across chunks.

A seeded random test then builds up to eight chunks from tricky pieces, with limits from 1 to 9. Those pieces are CR, LF, CR LF, a combining acute, a regional indicator, ñ, U+0600, a cut euro, 0xFF and plain letters. The test stops at the first failure so a mismatch reports a single readable case. This pins down equivalence rather than any particular cut point, which leaves the helper free to change how it looks for one.